The title history editor has no button for correcting an existing row. The only way to make a row editable is to put the dataset into edit mode by hand, which the test does today. Users need a "修改(&E)" command on the title editor's toolbar that opens the current row for editing. In its place, the title editor should drop its refresh button. Other history editors, such as the position-change editor, should keep their toolbars without an edit button.

Today the shared THistoryEditor toolbar offers refresh, delete, save, adjust, print and close, but nothing that enters edit mode. The test reaches into the Dataset and calls edit() directly, which no user can do. I'll add an sbEdit button to the base class next to the others and wire it to a new sbEditClick handler through the same command list. The handler calls edit() only when the dataset is open, has a current row (recNo() >= 0), and is not already editing. That guard stops a click from disturbing a row that is already in edit mode, and it also ignores clicks on an empty set. The base constructor hides the button. Only TTitlePriorForm shows it, and that form also hides sbRefresh. This is more flexible than a constructor flag, because each editor decides for itself.

The test should drive the button rather than the dataset. On the titles editor it should check that sbEdit is visible and sbRefresh is not, then call sbEditClick and assert rows.isEditing() before clearing TITLE and saving. On TPositionPriorFrm it should check that sbEdit stays hidden. It should also check that sbPrint is hidden, which TPositionPriorFrm probably already does elsewhere. The checks use isVisibleTo because these forms are never shown on screen during the test.